The xstring output header and the code around it put the pointer and reference marker on the type, as in `FILE* stream` and `const String& text`. Elsewhere the project binds it to the name. Put these declarations in the project's style so the codebase reads consistently and formatting diffs stay quiet.

The header declares the three `write` overloads, `print`, `vprint` and `vformat` with `*` and `&` attached to the type. The matching definitions, the `TextCursor` header, `ListTable` and several tests are written the same way. Many of them also put single-statement `if` and `for` bodies on one line, as in `if (!stream || !text) return;`. I want all of this in one uniform style: `*` and `&` bound to the identifier, short bodies on their own line, and long initializer tables wrapped and aligned. The cleanest way is to run the formatter over the whole set at once rather than hand-edit only this header, so headers and definitions don't drift apart.

This is purely whitespace and line breaks. Signatures, parameter order and behaviour stay the same, including the 1024-byte buffer in `write` and the `vswprintf` retry loop in `vformat`. There is nothing new to test. The existing string, symbol and text-cursor tests should still build and pass unchanged. I'd check that the rewrapped test tables keep every case, just regrouped.